When a story level is lost, the death dialogue and the lose results popup can appear together, so the popup covers the dialogue. The results should wait until the dialogue that the defeat brings has finished, and then show the lose display.

The level-start flow tests already cover the objectives dialogue at the start, and they check that a won battle brings no death dialogue. Nothing checks the order of events when a story defeat does trigger the death dialogue. The results probably sit on their own wait after the defeat. The dialogue lasts about as long as that wait, so the popup can show while the dialogue is still running. I want the popup held back for as long as menuSystem.IsDialogueActive() is true, and not just for a fixed number of frames, because a fixed count is exactly what lets the two overlap.

The new test starts kModes[0] at level 0 and waits for the objectives dialogue. Then it sets player one's hit points to zero and waits for the death dialogue. On every frame while the dialogue is active, it asserts that there is no popup name, with a cap of 1000 frames. After the dialogue ends, it allows up to 100 more frames for kLoseDisplay to appear. The assertion reports the frame on which a popup broke in.